Oil paint is the slowest of the artistic filters, and on large pictures it keeps one core busy while the others sit idle. It should be able to use a second thread on large pictures and give exactly the same bytes as a single-threaded run. Callers also need a way to keep every call on their own thread, for example in tests or in hosts that manage threads themselves. Today the tests only check that bad buffers and sizes are refused. Nothing checks oil paint's output against what the filter is defined to do, for square or round brushes or for either intensity mode.

Right now oilPaintRGB runs as one pass on the caller's thread. It first computes a bin plane for the whole picture. Then, for each output row, it clears count and sum, fills them from the brush window around x = 0, and slides the window right one pixel at a time. At each step it subtracts the leftmost pixel of every brush row and adds the new one on the right, with edges clamped. The histogram arrays are shared by all rows because they are declared once outside the row loop. That is the only thing keeping the rows tied together. Each row reads only the shared bin plane and source, and writes only its own destination row.

So the easiest way to add parallelism is to split the work into bands of rows. I'll turn the row loop into a lambda over [y0, y1) that declares its own count, sum and other scratch arrays, and run it through a helper that splits rows at the half-way point between the caller and one worker thread. Tiles or a thread pool would add merging or lifetime questions for little benefit. With the rows independent, two bands give the same bytes by construction. The default is two threads where hardware_concurrency reports at least two. Pictures smaller than about 65 thousand pixels, or with fewer than two rows, stay on one thread, since starting a thread would cost more than it saves. If std::thread throws, the body does all the rows on the caller's thread. The body must not throw. A setter, setArtisticThreads, clamps its argument to 0..2 and stores it in an atomic. 1 forces a single thread, 2 allows the split, and 0 goes back to the default. The header needs to document that. The imaging demo can also gain a bottom third of library effects, with Oil Paint first, so the filter appears in the effects layer.

There are edge cases to watch. Each band has to prime its own histogram at its first row, which the per-row reset already does. Round brushes use the per-dy half widths. Clamped edges mean the same pixel can be counted more than once. Ties between bins have to go to the lowest bin, and the rounding of the mean has to stay the same.

For tests, I want a brute-force oracle written directly from the definition. For every pixel it builds the histogram over the clamped window, skipping points outside the disc when flags bit 1 is set. It bins by Rec. 601 luma, or by the largest channel when flags bit 2 is set. It picks the first most frequent bin and returns its rounded mean. I'll run it on a noisy 23×17 picture for all four flag combinations and for radius/levels pairs that include small, odd, and large level counts, so the sliding window, both edge cases, and tie-breaking all get exercised.

A second test uses a 320×240 picture, which is over the threshold. It compares one thread against two and resets the thread setting to 0 afterward so other tests are not affected.